The check of the configured module against its order number only happens when an overview window is attached and gets its first update. Start-up without a view (the printout, a batch run, the unit tests) therefore never rejects an unknown order number, never sets the product version, and never notices a stored protocol that the module does not offer. The document itself should do this check on every start, with or without a view. The view should only display what start-up found. An unknown module must still end the start, and an unoffered protocol must still fall back to defaults.

Today ParseStartupString reads station names, sets the title and then, only if m_pView is set, calls m_pView->OnInitialUpdate(*this) and afterwards checks m_nStartResult for -1. The real work sits in a FirstUpdate(CPtpDoc&) helper next to the overview's protocol list, which the view calls. It looks up the order number, writes m_nProductVersion and m_nStartResult into the document, and resets the parameters when the stored protocol is not offered. So a document without a view is never validated, and the view is mutating document state through a non-const reference.

I want FirstUpdate to become a private member of CPtpDoc. ParseStartupString should call it before touching the view and return -1 at once if it fails, so an unknown order number ends the start before anything is shown. The helper takes the list from ProtocolsForOrderNumber and stores its items in a new m_ProtocolList so the overview can read them. On no match it shows 613 under the 612 title and sets m_nStartResult to -1. Otherwise it sets the product version and checks with std::any_of whether m_nProtocol is among the offered codes. If it is not, it shows 610, resets the head and parameters to defaults, marks the document modified and recomputes m_nProtocol. The string ids move into this file. OnInitialUpdate then takes a const CPtpDoc&, and the view's old handling of m_nStartResult goes away.

The identifier-to-protocol switch becomes a free ProtocolFromIdentifier(id, driverProtocol, unknown) next to ProtocolsForOrderNumber, so the order-number rules stay plain value functions with no dependency on the document. The member becomes a thin wrapper whose unknown fallback is ASCII on CP 830 and 3964(R) otherwise. In the fallback path of FirstUpdate I pass kProt3964 explicitly, so there an unknown identifier counts as 3964(R) on every module. I note that with a comment because it differs from the member. The order-number tables should use the named protocol constants instead of bare 1 to 4.

Because the check now runs without a view, tests whose order numbers only partly match a table row (for example "9QX4 730-1K") would now fail at start-up. The round-trip cases need full order numbers such as "9QX4 730-1KM00". Tests should also pin down three things without a view: an unknown order number returns -1; an unoffered stored protocol falls back and sets the modified flag; and m_ProtocolList and the product version are filled.